After a crash, the journal replay maps the data file on its own, apart from the map that ordinary batch writes keep. It also has its own fallback for when mapping fails. Replay should go through the same map and write path as batches, with one place deciding how the map follows the file's size. The map should be let go before the sync that ends the replay, so the sync stays cheap.

Today cGravaLote remaps inline once the journal is emptied and the size checked. When the file's size differs from tamMapa, it unmaps the old map, maps again when the size is above zero, and sets tamMapa to zero if mapping fails. cJornalReaplica does the same work its own way. It lazily maps `arquivo` bytes into a local mapaDaReplay and writes through platformWriteManyMapped, or through platformWriteMany when no map came back. It unmaps only after the loop. That gives two maps of one file with separate bookkeeping.

I'll move the "cover the file as it is now" step into a member that takes the size and returns early when it already matches tamMapa. cGravaLote and the replay's aplica will both call it. aplica then writes through cEscreve, which probably already picks between mapped and plain writes. Before the sync, replay calls cSoltaMapa, so the sync doesn't write-protect every page the replay touched again.

Edge cases are a size of zero, a failed map, and an unchanged size. Tests should check that replay restores the fields correctly. They should also check that the map is released after replay, and that a later batch that grows or shrinks the file remaps it correctly.